Importing a large attendance file makes the window look frozen. Once the rows are copied in, matching each row to an employee and an existing scan, then saving the scans, each run as one long statement over the whole file. The progress display does not move and the window is not repainted until they finish, so users think the program has hung and kill it. Matching and saving should report progress as they go and keep the window painted. The saved scans, their numbering order and the reported counts (rows, new, replaced, duplicates) must stay the same.

Right now `Cocokkan` fills `fileabsensitxt2` with a single INSERT … SELECT. It reads all of `fileabsensitxt1`, joins `mst_karyawan` twice (code as written, then padded to nine characters) and `scan_log` on employee, date and time. Saving is two more whole-table statements. One REPLACE groups by `noabsen` for scans that already exist, and one groups by `idkaryawan, waktu` ordered by `MIN(baris)` for new ones. The counts come from DISTINCT subqueries. Only one `langkah("Menyimpan scan")` call reports progress across all of this, so a big file gives the window nothing to paint for a long time.

I want every whole-file step to run in slices of `baris`, with the progress callback called after each slice. Matching is easy to slice because each row is independent: add a `baris` range to the inner select and loop up to `Baris.Jumlah`. A range only stays cheap if `baris` is indexed, so `fileabsensitxt1` gets it as its primary key. `fileabsensitxt2` needs a key on `baris` for the later slicing, and one on `idkaryawan` for the UPDATE that fills in codes. The `(idkaryawan, waktu)` and `noabsen` keys served the GROUP BYs, which are going away.

Saving is harder to slice, because removing duplicates needs a view of the whole file. A GROUP BY split into slices would miss duplicates that cross a slice boundary. So I collect the distinct scans into a temporary table, `scanimpor`. It has an auto-increment `urut` and a unique key on `(idkaryawan, waktu)`. INSERT IGNORE in `baris` order, slice by slice, keeps the first row of each scan and puts it in first-row order, which matches the old `ORDER BY MIN(baris)`. The counts then become plain counts on that table, and the REPLACE can be sliced by `urut`. Using `NULLIF(noabsen, 0)` for `absen` lets one statement handle both cases: a known scan keeps its number, and a new one probably takes the next auto-increment number. I should confirm that `absen` really is auto-increment.

There are edge cases to check. The loops assume `baris` runs from 0 to below `Jumlah`. If `IsiFileAbsensi` numbers rows from 1, the last row falls outside every slice whenever `Jumlah` is an exact multiple of the step, so I need to check how it numbers them. `scanimpor` declares `idkaryawan` and `waktu` not null. Under INSERT IGNORE a NULL would become 0 or a zero date instead of failing, so I need to confirm that the earlier checks return before this point when a code is still unknown or a date cannot be read. The old `Diganti` counted distinct `noabsen`, and the new one counts scans with a number. These agree only if `scan_log` holds one row per employee, date and time, which is probably true but worth checking. An empty file skips every loop and gives a count of zero.

The old code used `MIN(idkaryawan)` and `MIN(waktu)` per `noabsen`. Because a `noabsen` comes from an exact match on employee, date and time, each number maps to a single pair, so keeping the first row's number changes nothing.

Tests should cover files larger than one step, with duplicates placed on both sides of a slice boundary. They should check that the rows, new, replaced and duplicate counts match what the old code gave. New scans should get numbers in the order of their first row, and known scans should keep their numbers and be reset. Progress should rise steadily to `Jumlah` for matching and removing duplicates, and to the scan count for saving.